When a technician presses apply, or runs a wizard, beside a number box they never touched, the write should send exactly the text the device reported. Instead it may send the box's rounded display. A setting held as 0.125 can come back changed even though nobody edited it. A whole number like 2 should go out as "2", not with padded decimals. An echo of a different value, such as 2.4 for 2 or 15000.04 for 15000, must still count as a failed write. This needs covering for each number-box write on both units, including the range and scaling wizards.

Today every path that setting() builds has a trigger that sets the widget's value and then presses the button. The range wizard's setup types -50 and 400 into page 1. The scaler's setup sets 0, 500 and 2 before Finish is clicked. So every write we check follows an edit, and nothing covers the common case where the technician presses apply on a box that still shows what the device sent. In that case the write probably sends the spin box's value formatted to its own decimals. That value is a rounding of the device's text, not the text itself. A setting held finer than the box shows would be overwritten with the rounded figure.

The echo check has a second pitfall. If the sent text and the echo are compared loosely, a wrong echo can pass. The threshold shows this. Six significant digits cover the box's two decimals only up to 9999.99, so above that a six-digit formatting makes 15000 and 15000.04 look the same, and only the box's decimals tell them apart. Each held setting therefore gets two sets of values. One is a fine text (0.125, or 1500.125 for the threshold) whose echo should succeed. The other is a whole number with a wrong echo that differs only at the box's decimals, and that must fail the write.

I'd rather not write separate tests per path, because that would duplicate how every path is reached. Instead I split each path's edit from its trigger, so the same path runs both edited and untouched. Each path also declares which settings its boxes hold and a list of the commands it sends, with %1, %2 standing for the held texts. In setting(), only a doubleSpinBox_ widget gets a held entry automatically. Combo boxes and integer spin boxes have no rounding to lose. Because openRangeWizard currently types the range, I split that typing into typeRange. The readings path, which still wants the typed range, calls typeRange itself. I also add the offsets of the three other channels on each unit, so every channel's offset box is covered and not just the one with the fault rows.

There are edge cases. The range wizard opens only on values its boxes show, so its held settings have no fine text, and for that path the row with fine texts is skipped. The range write also reuses the range texts for the correction points, ATCCH1CLO and ATCCH1CHI, and then sends ATCOFF1 0. So a wrong echo must be injected on the first command that carries the placeholder, and the expected sends stop there, because the chain halts at the failure. The scaler holds three settings, and each gets its own whole-number row. Any wizard still open at the end has to be closed so the next row starts clean.

The test pins down several things. After the reread, each box's sent text equals the device's text. The commands sent since the mark begin with the expected list, cut after the faulted command when there is one. A faulted run ends with exactly the "error! apply calibration settings..." box and no apply-success status. A clean run shows no boxes and no apply error. It ends on the refresh or apply success text, depending on whether the path rereads. The wait allows 10000 ms for either outcome, so a wrong ending fails at once and does not hang.

Outside this file, the application must keep the device's text per box while the box is untouched. It must send that text, and judge echoes at the box's precision or better. The reread helper and ValueStyle::sentText need a look to confirm they do this, and the wizards need to start from the held texts.